When a connected device sends data quickly and without pause, the data terminal struggles. Every read from the device becomes its own update of the window, and the shown text grows without limit. Each update lays the whole text out again, so the window falls further and further behind and becomes sluggish. The terminal should keep only the most recent part of the text, from the start of a line, with a line at the top saying that earlier text was dropped. Whatever arrives while the window is busy should appear in a single update. Errors and stop reports must still appear after the text that came before them. Clearing should also discard text that has arrived but is not yet shown.

Right now the monitoring callback is wrapped by `queued`. Every chunk the worker reads is therefore posted to the GUI thread as a separate `received` call. That call appends the bytes to `rx_text_` as Latin-1 and emits `rx_text_changed`. Nothing ever trims `rx_text_`, so a device that talks for a while makes the text huge. Since the view lays the full text out again on every change, the cost of each update keeps growing. Meanwhile the number of updates waiting in the event queue keeps pace with the device. Those two effects compound.

I want the reads to gather somewhere off the GUI thread. That is a shared `incoming_text` buffer, made fresh in `activate` for each procedure. The worker's callback adds to it and posts a `show_received` only when `add` says one is needed. That is probably the case only when nothing is already pending, so a burst that comes while the window is busy costs one update. Each chunk is at most 1 KB. `show_received` takes the pending batch and appends it once. The buffer itself is bounded by the limit, and it reports whether it dropped anything. All text paths go through one `append_shown` helper, which uses `append_bounded` to keep the tail of `rx_text_` within `shown_text_limit`. The echo lines from `append_line` go through it as well, so they cannot grow the text past the limit either. I am not just throttling with a timer, and I am not trimming only on the GUI side. Either way, the queue would still fill with one event per chunk.

Batching creates an ordering risk. A `general_error` or `stopped` report could overtake text read before it, because that text might still sit in the buffer behind a pending show. To avoid this, I split the old `queued` in two. `posted` keeps the generation-checked shim. `queued` becomes `posted` plus a `seal` of the incoming buffer taken before the post. Sealing closes the current batch, so the report lands after that batch, and text arriving later goes into a new batch that follows the report. `show_received` shows the oldest batch not yet shown. Both `queued` and the monitoring callback capture `incoming_` by value, so a callback made for an old procedure still points at its own buffer. The generation check still drops that old procedure's shows.

Other edge cases. `clear` must call `discard` on the buffer, otherwise text received just before the click would reappear afterwards. An empty batch, for example after a discard, returns early and does not stop `reply_wait_`. The reply wait is stopped only when text actually arrives. `show_received` also tolerates a null `incoming_`. The header comment and a public `shown_text_limit` constant need updating so tests can refer to the bound.

Tests should flood the device with more than a megabyte of numbered lines ending in "END;". They should check that the shown text ends with that marker and stays within the limit plus a small margin. It should start with the line "Earlier text was dropped.", and what follows should be a true suffix of the flood beginning at a line start. With a driven procedure and a blocked GUI thread, a test can also check that many chunks produce a single update. It can check that a report comes after the text read before it, and that clearing discards pending text.